The categories window's header exposes its widgets as public members with designer-style names: Panel1, ListBox1, btnAdd, btnEdit, btnClose. Its methods are misspelled (refreshDate), and it also declares the separate category-name prompt with Edit1 and btnCancle. Tests and callers reach straight into these fields. I want a clean, readable interface with meaningful names, so the code is easier to maintain and to test.

Today the header declares two dialogs. CategoryNameDialog has public QLineEdit* Edit1, btnSave and btnCancle, plus a private btnCancleClick. CategoriesDialog exposes Panel1, ListBox1 (one entry per category, with its ID as item data), btnAdd, btnEdit and btnClose as writable public pointers, along with a public refreshDate. Its private helpers are named FormCreate, fillList and btnXxxClick. Anyone can reassign those pointers, and the names say nothing about what the widgets do. I'll make the widget pointers private with trailing underscores: categoriesView_, addButton_, renameButton_ and closeButton_. I'll expose them through const accessors, because the tests still need to click buttons and inspect the list. I'll rename the helpers by intent: buildForm, loadCategories, reloadCategories, listCategories, addNewCategory and renameSelectedCategory. Panel1 doesn't need to be a member at all. Dropping the public refreshDate is a change others must follow, so any external caller that refreshed the list needs a look.

The name prompt moves into its own header so each dialog stands alone. That drops the QLineEdit forward declaration here. The test must add that include and switch to nameEdit(), saveButton() and cancelButton(). The test's ListBox1 and btnX uses become the new accessors. The existing behaviour checks remain the right pin. Rows show as "name#id", a rename targets the row found by ID, Edit with no selection opens no dialog, and cancelling writes nothing.